The SQL catalogue tests reject any statement of kind Rpc outright, with the message "procedure calls belong in Procedures". Stored-procedure calls now also need entries in the statement table, where their text is the procedure name. That check has to go. What is wanted is proof that each such entry has a matching parameter list, with the same name and timeout. Those parameter lists should also agree with what the reference server declares: same names in the same order, same input/output directions. Without this, a drifted parameter list only shows up as a runtime failure.

Today KindMatchesEveryText walks sql::Statements and checks the leading keyword against the declared kind. The Rpc case has no keyword check at all; it calls ADD_FAILURE, so any procedure call placed in the statement table fails the test. That rule no longer fits. The statement table's text field is being redefined so that for kind Rpc it holds the procedure name. Procedure calls will sit in Statements alongside everything else, and their parameter descriptions stay in sql::Procedures.

For the Rpc case I replace the failure with a lookup. The statement must have a partner in sql::Procedures whose name equals s.sql() and whose timeout equals s.timeout. I match on both so that a statement and its parameter list cannot quietly disagree on how long the call may run. A plain linear scan is fine; the lists are small. The comment above the test gets one more clause to state the new rule.

Consistency inside the client is not enough, because the parameter lists can drift from the server. There is already a ReferenceDatabase fixture, so I add a test there. For each procedure it looks the name up in db_->environment->procedures(). If the server declares it, the parameter count must match, and each name must match case-insensitively, since SQL Server names aren't case-sensitive. For direction I only compare whether each side is Input. I suspect the server reports output and input-output parameters in ways that won't map one-to-one onto what the client declares, and the distinction that matters to a caller is whether a value flows back.

I also want to cover how the call is built, not just the declaration. So I call sql::prepare on the session and check that the resulting query carries the same parameters in the same order. Its commandTimeout should be p->timeout when that is positive, and otherwise fall back to session().commandTimeout(). That fallback rule is probably what prepare does; I still need to check it.

Edge cases: the reference database may not have every procedure yet. Failing on that would block work, so I collect missing names and print them as an info line. If none are present I call GTEST_SKIP rather than passing vacuously. ASSERT_EQ on the counts stops index overruns before the per-parameter loops. SCOPED_TRACE with the procedure name makes a failure point at the right entry. Elsewhere, the catalogue itself needs Rpc entries whose text is the procedure name, and the Statement comment needs to say so. Any code that runs statements by kind probably has to route Rpc to the matching Procedure; that still needs a look.